When invoices are exported to a spreadsheet, the export gives no sign of which invoices have been voided (作废). Now that voided invoices stay in the query result, the export should carry a "状态" (status) column after the invoice's own columns so readers can tell them apart.

Today invoiceExportColumns builds the export columns from the grid definitions only. For each grid column it finds a field in the result and uses the grid title as the column header. The query result now probably carries a status column marking voided invoices, since the summary keeps voided rows but takes them out of the total. That status never reaches the spreadsheet, because it is not one of the grid's columns. I append it after the loop instead of adding it to the grid definitions. The status is not a stored invoice field, so it belongs at the end, after the invoice's own columns.

I look the column up by the name in kStatusColumn, which I take from the invoice query header. I add it only when record().indexOf finds it, so a result without the status column still exports as before. Its header is "状态". A test should check that the status column comes last, with that header, when the result has it, and that it is absent when the result does not.